Our Qt message and confirmation dialogs are often laid out too narrow, so Qt wraps the text in awkward places. For example, a phrase like "<= 1001" can end up split, with the number alone on the next line. That makes limits and values hard to read. Both plain messages and OK/Cancel confirmations should keep such phrases together on one line.

Right now QtUserDialogs::message and QtUserDialogs::confirm each build a QMessageBox from the caption and text, set the icon and buttons, and call exec. Qt then sizes the label on its own and picks a fairly narrow width for it. Its word wrap is free to break after a comparison operator and leave the number hanging on the next line.

I could stop this inside each string, for instance with non-breaking spaces, but that means changing every message text, and any new message would bring the bug back. A better fix is to give the label a minimum width through a stylesheet on the box's own internal label object, qt_msgbox_label. I'm using 26em so the width follows the font size. Both dialogs need the same rule, so I'll put it in one small helper in the anonymous namespace and call it before exec. Very long text still wraps, just at a wider width. For a test, a reasonable check is that the label's minimum width is at least 26em in both dialog kinds.